When Alice presses Create where the post office folder in use has gone, the program tells her once that the move waiting there was not sent. That notice should come only after the new folder really exists. It should also carry the Resend advice that fits the program being on-line after the sign-on that follows Create, and never call the program off-line. A move should count as waiting only when its mail is really in Bob's unopened mailbox. Today's test checks none of this, so the notice could come too early or give the wrong advice without any failure.

The program test for Create where the folder in use went runs twice, from the menu's mail account dialog and from the dialog the start's failed log-on offers. It checks that exactly one "Moves not sent" box appears and that it names the folder that went. It never checks when the box appears compared with the making of the new folder. It also never checks which advice the box gives. Until now the dialog's callback ran before Create made the folder, with the move "about to be" settled. Nothing pins down that a box saying the folder was made comes after it exists.

On the production side, Create now reports two steps. Before the folder is made the waiting moves are marked, and once it is made they are settled and told after the sign-on. Whether a move still waits is no longer read from the mailbox being unopened alone. The mailbox's move mails are read and matched against the move by game id, datestamp and move count. That breaks the fixture. It only noted the waiting move and left Bob's mailbox empty, so the new lookup would find nothing held and tell nothing. The fixture therefore has to deliver a real move mail into Bob's maildir, composed the way a send composes it from MoveMailSubject and MoveMailText. It then marks the mailbox unopened, because nobody has read it. To build that mail I need the game record and the moves without saving them. So I split StoreNewcomers into a Newcomers() record and a shared NewcomersMoves list, and StoreNewcomers keeps its old behaviour. The delivery only runs when the waiting path is a directory, so callers that pass a path that is not a folder behave as before.

To see the folder's state at the moment the box is shown, checking afterwards is useless, because by then the folder exists either way. The box handler already sees each MsgForm before answering it. I add an AtBox hook that it calls with the caption. The test sets it to record whether the office folder is a directory when "Moves not sent" shows, and clears it afterwards so later boxes in this test are not affected. This is lighter than a separate dialog spy or a timer.

For the advice, the box should contain ResendAdvice(false), the on-line form, and no "off-line". In the menu case, the program is on-line as the test starts, and a real poll would have found the folder gone and set the program off-line. To make the case honest, the test sets MailOffline to true after renaming the folder and before triggering the menu item. The box then has to reflect the on-line state after the sign-on that follows Create, not the state the dialog opened in. The existing check that MailOffline is false afterwards still holds.

In the start case the log-on has already failed, so the program is off-line there too. The same expectations should hold because the telling waits for the sign-on. Both loop passes use the same assertions.

The test then pins four things: one "Moves not sent" box, the folder that went named in it, the new folder existing when the box shows, and the on-line Resend advice. The rest stays as it was: one unsent move standing, no waiting moves left, the list reading "Not sent:", and Bob receiving the move exactly once after Resend.